When a scan is resumed and a different card, disk or image of the same size and name sits where the saved source was, the user now gets only the generic "connect the drive" hint, or nothing specific. They should be told plainly that the connected medium is not the one the scan was saved from, so they don't recover from the wrong medium.

Right now `ResultsWindowOps` carries `checkResumeSource`, whose hint comes within the call, and `connectResumeTexts`, which hands only two handlers to the receiver page. One is for resume errors and one for the connect-drive hint. The resume worker is gaining a way to tell a missing source apart from another medium sitting in its place, probably through the new source-identity checks. That makes a third message, and the ops interface has no way to route it to the page. I'm adding an `onOtherMedium` handler to `connectResumeTexts` rather than reusing `onHint`. The two cases need different headings and bodies in the dialog, and one shared handler would force the page to guess which case it got.

Every implementer of the std::function has to take the extra argument. That means the program's ops, which wire it straight from the worker's `HintForOtherMedium` signal because the window adds nothing, and the recording test double. The resume page passes a guarded lambda that calls its new handler. A test should check that the handler given as the third argument is the one invoked for the other-medium hint, and that the connect hint still goes to `onHint`.